Each form test fixture builds its own link controller by hand. It creates a command queue and a serial and a network scripted link, then makes a manual scheduler, keeps a raw pointer to it, and passes everything into the LinkController constructor. The same wiring is written again in the simulated-amplifier form tests and in the end-to-end tests. Meanwhile the real code is moving to a device session that owns these parts. The tests should build their controller through that session the way production code does, and the boilerplate should live in one place.

Right now LinkedForm owns a CommandQueue built from the fresh state, two ScriptedLinks (Usb and Network), a ManualScheduler pointer filled in inside the constructor, and a unique_ptr<LinkController> built from all of them plus the model and view. The constructor then hands controller.get() and the command queue to the view. This duplicates what a device session now owns: the command queue, the transports and the scheduler. Tests built this way also never exercise the session's own ownership rules.

I'll replace the hand wiring with a shared SessionRig test helper, templated on the link type. It takes the fresh state, the model, the view, and the two links as unique_ptrs, and exposes the session, the serial and network links, the scheduler and the controller. LinkedForm keeps its existing member names as references or raw pointers into the rig: command from rig.session->Command(), serial, network, sched and controller. That keeps Step, LinkUp and the responder lambda almost untouched, except that controller is now a raw pointer, so the connect calls drop .get(). Member order matters here. The model has to be declared before the rig, and the rig before the aliases that read from it. Since serial and network are now references, assigning serial.responder in the constructor body still works.

The SimForm fixture gets the same treatment. Its amplifier must be factory-reset before the links to it are made, so the reset has to move out of the constructor body, probably into a small subclass whose constructor does it. The end-to-end tests switch from DeviceLink to DeviceSession. The tests should still show the link coming up through LinkUp and the destructor closing the link cleanly, with no double ownership of the controller.